Two portfolio panel tests each start the market simulator, seed holdings and wait up to 30 seconds for prices to arrive. One checks that a refresh fills in market prices, colours the totals and makes a double click open the chart. The other checks that large numbers are never cut off when the panel is narrow. That is two costly simulator start-ups and refresh waits for one scenario. I want a single test that covers all of these checks with one simulator run and one refresh, so the suite runs faster and loses no coverage.

Right now `theRefreshCycleValuesTheHoldingsWithMarketPrices` calls `bed.startSim()` and `openSeeded()` with the default seed. It then polls until row 0's `holdingcol::MarketPrice` is positive, compares the Delivery and Intraday prices, checks the colour of the Delivery total against the sign of `totals.unrealized`, and double-clicks the first Intraday cell to confirm a `historicalChart` widget appears. `numbersAreNeverCut` does its own `startSim()`, seeds TCS and YESBANK with large quantities, and waits on a `QSignalSpy` for `PortfolioPanel::refreshed` before measuring column widths. Both tests pay for a full simulator start and a refresh wait of up to 30 seconds. That duplication is the whole cost.

I'll fold them into one test that uses the large-holdings seed, since that is what the width check needs. For the wait I'll use the `QTRY_VERIFY_WITH_TIMEOUT` poll on market price, not the signal spy. The comment in the existing test says opening the panel starts a refresh at once. A spy made only after `openSeeded` could probably miss a `refreshed` that has already fired, while polling for a real price cannot. One thing still needs a look: with the custom seed, row 0 must exist in both the Delivery and the Intraday sections, or the Intraday comparison and the double click will fail. I need to check how `openSeeded` spreads the seed rows across sections.

I'll order the checks so the price and total-colour assertions come right after the wait. The width loop comes next, and the double click goes last. Opening a chart may change the window or move focus, so it should not run before the widths are measured. After the width loop, cell (0,0) in the Intraday view should still have a usable `visualRect` even if the panel ends up narrow. The first column is probably always visible, but that is the edge case to keep in mind. The Intraday view variable needs its own name, because `view` already holds the Delivery `StockListView`.

The merged test should still pin down everything the two tests pinned down. It must show that prices get filled in and match across sections, that the totals colour follows the sign of the unrealized gain, that no number is elided however narrow the panel gets, and that a double click opens the historical chart once connected.